The computer opponent decides whether to fire by predicting the heading its ship will have after this frame's turn, but it works this out with its own copy of the turning rules. Any drift from the real turn makes it fire off-target. One rule should serve both.

Today ControlShip turns the ship in place. It picks a step of turnRate, or turnRate/10 when systems[kTurning] is above zero. It applies right and left so that holding both cancels out, then wraps: below 0 becomes 31, and above 31 becomes 0. That wrap sets the heading rather than carrying the remainder. The AI's NextHeading repeats all of this but chooses the slow step with Intact(s, kTurning). That check probably means the same thing as systems[kTurning] <= 0, but it still needs a look, and keeping two copies invites a silent mismatch.

So I am pulling the turn into a pure function, HeadingAfterTurn, that takes a const ShipState and returns the new heading. ControlShip assigns its result, and the AI's WantsToFire calls it in place of NextHeading. I am keeping the systems[kTurning] test from ControlShip because that is what actually moves the ship. I will also declare the function in the ship-control header so the AI can include it. Tests should pin down several things. Holding both keys leaves the heading unchanged. A damaged turning system gives a tenth of the rate. A heading just below 0 jumps to 31, and one just past 31 jumps to 0. The heading the ship ends up with in ControlShip matches what the AI predicted.